Creating a temporary work folder builds its name through a fixed-size snprintf buffer sized to the base path plus 32 characters, and gives up with an empty result if formatting fails. The name should come from plain string building, with no size guess and no failure path.

Right now CreateWorkFolder builds a printf format from "%s", WorkFolderFs::Separator and "kv_ext_temp_%d". For each n it allocates a buffer of base.size() + 32 characters, snprintfs the base and counter into it, returns "" on a negative length, and resizes to the length. That works, but it leans on a guessed buffer size. It also has a failure branch that is not about the folder at all. The separator gets pasted into a format string, where a '%' would be read as a conversion, though that is probably never the case. Concatenating a precomputed prefix with std::to_string(n) gives the same names for every n from 0 up. It removes the buffer and the early return, and lets the include change from <cstdio> to <string>.

The zip volume-name helper gets the same treatment, swapping snprintf for std::to_string with zero padding to three digits. The trailing-separator stripping and the CreateFolderExclusive loop stay as they are. A test should check that the first free name is the base, one separator and "kv_ext_temp_0". It should also check that an existing folder moves the counter on to 1, and that trailing separators on the parent collapse to one.